The code is laid out inconsistently across the project. In this test file, a wrapped string concatenation puts its operator at the end of the line, and the closing namespace comment has one space before it. The whole codebase should follow one formatting style so reviews show only real changes.

Right now scheduleText wraps its long concatenation with the trailing "+" left on the first line. The closing brace of the anonymous namespace has a single space before "// namespace". The other files touched in the same pass show what the wanted style is: binary operators start the continuation line, and trailing comments sit two spaces after the code. Long string literals and builder chains are split so they fit the column limit, and the braced lists passed to setDataSet get one element per line. This file only needs the first two of those rules.

The change is layout only. It moves the "+" to the start of the continuation line and adds a second space before the namespace comment. The tokens and their order stay the same, so the text scheduleText builds does not change and the tests check exactly what they checked before. No new test is needed. The existing AssetsWindowTest and AssetsMenuTest cases should still pass as they are.